Validation of the built game data should reject any pack frame whose edge keeps key-colour fringe: pixels that blend the magenta key into the frame's body. It should still do so when that blend is shaded slightly darker, and it should name the one frame at fault. It must not reject ordinary anti-aliasing where the body settles onto the page's black. Today there is no end-to-end assurance that a fringe hidden in a real pack frame is caught by validating the whole set. Such a fringe shows up as a visible magenta halo in the game.

The existing key-fringe tests work on artwork drawn in isolation. They are parametrised cases that paint squares with cairo and check the result. That exercises the detection itself. It says nothing about whether validating the full data set, with its zip entries, pack images and frame descriptors, actually reaches a bad frame, or whether the resulting problem is attributed to the right pack and frame. I want one test that starts from the real built data and proves that a single damaged frame produces exactly one complaint, and that the complaint is about that frame.

The approach is to read the built archive from GAME_DATA once and cache it, since the same bytes serve every case. From it I decode the PNG of r240/img/game.pack and parse the descriptor beside it. I repaint the rectangle of one help copy's frame, teleport1, and re-encode the image. I then rebuild a DataSet in which every other entry is untouched, run datagen::validate, and return the report's problems. The repainted frame has a one-pixel key border, a one-pixel rim of the colour under test, and the body everywhere inside. I write the pixels straight into the ARGB32 surface as native 32-bit words and then mark the surface dirty so cairo sees the edit. If the pack or frame is missing I record a failure rather than silently passing. Pulling in the builders, zip reading and pack-rule headers gives me the decode, encode, descriptor and validation entry points.

I prefer this over another parametrised drawn-artwork case, which the file's structure suggests. Those cases cannot catch a break in frame lookup or in the problem's prefix. Going through the whole set also checks that nothing else in the shipped data trips the rule, because the settled case expects an empty problem list for the entire set.

There are three rims. The first lies halfway between key and body, to the nearest whole level, and must be refused. The second is the same colour 12 levels darker in every channel. The comment puts that at about 19 off the key-to-body line, within the shading the rule allows, so it must also be refused. The third is the body at half cover over black, 0xFF145028, which is exactly half of 0xFF28A050 per channel. It is legitimate edge anti-aliasing and must pass. For the refused cases I assert exactly one problem, that it begins with the pack path, a colon, the frame name and another colon, and that it contains "blends of it". That pins both attribution and wording.

The validator in the pack rules probably needs a look to confirm it already tolerates the shaded offset, still accepts the blend onto black, and phrases its message this way. Either of the first two could need adjusting. I also need to check that the helpers the test calls are reachable from this test's includes and that the algorithm and cstring facilities it uses are available in this file.